The runaway-query filter lives only inside the hostile-requests test, so no other test or harness can use it. The harness also offers no way to reach the spawned server's process, so nothing can look at its memory. Both should be available from the shared test helpers.

The shared test header already exposes ExtraServer, with env(), and free helpers such as q() and makeJwt(). The filter that makes PostgreSQL spend seconds compiling regular expressions sits in the anonymous namespace of the hostile-requests test. It builds an or= tree of 30 title.match clauses, which drives a request to its statement time-out. I want other tests, probably ones about memory and per-user sharing of the pool, to reuse that filter. I also want to check the server process's memory, which needs its pid.

I move runawayFilter() into the helpers beside q() and declare it in the header. In its new home it uses QStringLiteral in place of the u""_s literals, and it keeps the same 30 clauses. I delete the local copy so the test links against the shared one. ExtraServer gains pid(), which returns m_process->processId(). It stays const and adds no new state. The existing runawayQueryEndsAtItsTimeout test should behave as before with the shared filter.